The C++ sources and tests do not follow one consistent layout. Some lines run well past the width used elsewhere. Short free functions are squeezed onto a single line in some places and not in others. Constructor initializer lists are packed together, and one include block is out of alphabetical order. Reviewing these files in a side-by-side view is tiresome, and every later edit risks pulling in unrelated whitespace churn. I want the whole codebase laid out by one consistent, tool-enforceable style, and I want it done once, up front, with no change in behaviour.

The update-check test file works, but its layout is whatever each author typed. The `INSTANTIATE_TEST_SUITE_P` calls for `VersionCompare`, `VersionErrors` and `UpdateReplies` are a good example. Some put two `TCompareCase` values, or a single `TReplyCase` value, on one very long line, and others indent the whole argument list under the macro's opening parenthesis. The three `PrintTo` overloads are one-liners. `TVersionServer`'s constructor carries its initializer list on the same line as the signature, and `Ok` builds the HTTP response in one long expression. The same habits show up in the about box, the tool launcher tests, the language tests and `updatecheck.cpp`. The root issue is that nothing enforces a style, so I want to run the tree through a single formatter configuration and accept what it produces.

The rules I'm applying are these. There is a fixed column limit. Free functions always get a braced body on their own lines. Functions defined inside a class body, like `host()` or `~ToolLaunch()`, may stay on one line. Constructor initializers go one per line once they don't fit. Continuation lines break after operators such as `+` but before `<<`, and align with the expression start. Macro argument lists break after the opening parenthesis with a four-space indent when they are too wide. Includes are sorted, which moves `QCursor` ahead of `QDesktopServices` in `updatecheck.cpp`. I would rather commit to a formatter's output than hand-tidy the worst lines. Hand tidying drifts again on the next edit, and the tool can later be run as a check.

The main risk in a sweep like this is an accidental change in meaning, so I'm watching string literals closely. Splitting `kNewer` across lines relies on adjacent-literal concatenation inside `QStringLiteral`, so the text with its `%1`, its newlines and its existing wording must come out byte-identical. I am deliberately not touching the wording, since the tests compare against it. The `TooBig` case and the `NotFound` raw HTTP reply are only broken between arguments, never inside a literal. The stub script written in `WriteStub` is split at a `+` between pieces, so the emitted shell text is unchanged. I also need to confirm that the sorted include order doesn't create a hidden dependency, which is unlikely with Qt headers.

Macros need a second look too. Reflowing the arguments of `INSTANTIATE_TEST_SUITE_P` and of `EXPECT_EQ` is purely lexical. The trailing `<<` on `EXPECT_FALSE` in `ExpectComplete` just continues across lines. In `TranslatesEveryDialogText`, the unbraced `for` loop keeps its `EXPECT_FALSE` as the loop body after the line break, which is still correct.

Because this is a whole-tree pass, it touches every changed source and test file in the same sweep, not just this one. I'd keep it to a single, formatting-only change so that review can focus on "is anything semantic different", and later history can skip it when tracing blame. No tests need new cases. The existing suites should build and pass unchanged.

What I'd verify is that the version comparison, error message, reply trimming, query URL and update-reply cases all still pass with identical expectations. That shows that none of the literals, including the embedded `\0` in the `TrimVersionReply` case with its explicit length of 12, shifted during reflow. Running the formatter a second time should produce no further changes, which confirms the configuration is stable. A format check in the build is probably worth adding afterwards so the layout doesn't drift again.